The analysis window (Bunseki) shows only the table tabs: 月別, 年別, 曜日別, 店別, 台別 and 組み合わせ. Users want a graph page and a calendar page after those tables. Both should follow the current selection and conditions the same way the tables do. Double-clicking a day with plays in the calendar should open that day's month in 月別.

Today BuildTabs adds one table view per table kind. It ends with a comment saying that non-table pages go after 組み合わせ through AddTab, and no such pages exist yet. I am going to add a chart page and a calendar page that way. The header forward-declares the two page classes and keeps pointers to them as members, and exposes them through accessors so tests can reach them. A private slot, connected to Refreshed, pushes the selection and WakeKin into both pages. The chart gets the from and to period out of the current Conditions. The calendar gets the current month from services_.clock, not from the period. I hook onto Refreshed, and do not call the pages from each condition handler, because the header says Refreshed fires on every change of the figures.

The calendar's DayChosen signal goes to a public handler that drops the day and calls SelectMonth. The existing tests need updating: the tab titles now end with グラフ and カレンダー, and a page added later by AddTab lands at kTableCount + 2. While destroying the views, I also have GridColumns keep its viewport pointer, since events can still reach the viewport when the view can no longer be asked for it.